With Num Lock off, the keypad's 2, 4, 6 and 8 still act as digits and move the pointer by five instead of working as arrows. On a PC keyboard they are arrows when Num Lock is off and digits when it is on. The other keypad keys already follow Num Lock, so these four should behave the same way for consistency.

Today key_string_for answers SDL_SCANCODE_KP_2/4/6/8 with "2", "4", "6", "8" whatever the modifiers are. That is unlike KP_0, KP_PERIOD and the other keypad keys, which check KMOD_NUM and give extended codes with Num Lock off. is_keypad_digit also ignores Num Lock, so it claims these keys in every state. The fix is to branch on num_lock for the four keys: a digit when it is on, and key::extended(down/left/right/up) when it is off. is_keypad_digit must then return false when KMOD_NUM is clear. Without Num Lock there is no digit text to drop, and the key string is now an arrow.

The header comments for both functions need rewording to describe the Num Lock behaviour. For tests, I want the KMOD_NUM cases to still give digits, and the plain scancodes to give extended 80, 75, 77, 72. I also want is_keypad_digit to be false for an arrow and for KP_0, and an event-order test with keypad arrows in between to check it all end to end.